Map repair breaks down when two map pointers in a table definition name the same row. This happens when a table's usage map points at the catalog's map row, or when a table's free-space map points at its own page map. Rebuilding either map then undoes the other. The repair should detect this as a TDEF_MAP_POINTER problem and give the later map a row of its own, so both maps stay correct.

I need tests that corrupt a table definition so that two map pointers share one row, then confirm the checker reports TDEF_MAP_POINTER and that the repair fixes it. The map pointers sit in the TDEF page at a fixed offset. On Jet3 that offset is 0x23 and otherwise 0x37, counted from the start of the page, which is tdef * page_size. Each pointer is 4 bytes, so index 0 is the usage map and index 1 is the free-space map. I'll write a small helper, map_pointer_at, that computes this position from layout_of(f), so the tests stay free of magic arithmetic.

There are two cases. In the first, the user table's usage-map pointer is overwritten with the one from page 2, which is probably the catalog's TDEF. In the second, the table's free-space pointer is overwritten with its own usage-map pointer. Both go through check_kind with the final flag false, unlike the earlier free-space test that passes true. I'm assuming that flag means the repaired file must not still carry the issue. The repair code needs a way to allocate a fresh map row for the later pointer, and that still needs checking.